The Qt front end assumes that everything (Data, pictures, sounds, the sound module) sits in one program folder. That works in a build tree but not in an installed layout where these live in separate places. Window zoom is also forgotten between runs, so players must resize every window each time. Message boxes are cramped, and with short text they are so narrow that the window manager cannot show the title. Teardown can leave widgets and timers alive after the game they show is gone. The wanted outcome: separate asset, data, work and module folders; remembered zoom; roomier boxes; and a clean shutdown.

Today QtPlatform takes a programDir and a workDir. It builds TextFiles from those two, points the SoundPlayer at programDir / "sounds", programDir / "music" and programDir for the module, and keeps programDir_ so that pictureFile can find programDir_ / "pictures". I want a constructor that takes the folder set as one value: assets for pictures and sounds, data for TextFiles, work for the working folder and modules for the sound module. The member becomes assetsDir_, since pictures are all it is still used for. I keep the two-path constructor for the build tree and for tests, which construct it with a temporary dir. It delegates to the new one with every folder except work set to programDir and the leading flag set to false, so existing callers behave exactly as before.

Event dispatch is moving out of this file. At present dispatchFor checks ended(), whether the control has that handler and enabledOnScreen(), copies the handler and runs it under guarded. keyAccepted runs the key filter in the same way. Those rules now belong to the shared input code that the widget event filter calls, so all QtPlatform keeps is a dispatch that takes a std::function and runs it under guarded. I must confirm that guarded itself refuses to run anything once the program has ended. The old dispatchFor checked ended() explicitly, and the header promise that nothing runs after the end must still hold.

Teardown is a problem. The destructor shuts down sound, clears observer_ and clears windows_, but the timers stay parented to context_ until the object dies. Because the game may be destroyed before the platform, I am adding a shutDown that the owner calls first. It also deletes every QTimer in timers_ and clears the map, so no timer can fire into a control that no longer exists. The destructor then just calls shutDown. A second call has to be harmless. The maps are empty by then, but I should check that sound_.shutdown tolerates being called twice.

For zoom I add an optional QSettings store handed in from outside. With no store, which is the case in tests, rememberedScale returns 1.0 and rememberScale does nothing. The key is windows/<name>/zoom. A stored value that does not convert, or falls outside the range 1.0 to 8.0 inclusive, reads back as 1.0, so a corrupt or hand-edited file cannot open a window absurdly large or smaller than its own size. onEnded syncs the store along with the rest of its cleanup, so the values reach disk even if the process exits abruptly afterwards. The zoom logic itself lives in the window code, which still needs wiring to these calls.

For the message box I use the font height as an em. If the box's layout is a QGridLayout, I set margins of 2em at the sides, 1.5em on top and 1em at the bottom. I also add a fixed-height spacer 20em wide in a new bottom row spanning every column, which sets a minimum width without touching the text. qobject_cast guards against a Qt version that lays the box out differently: in that case the box is simply left as it is.

Tests should pin several things down. With no store every window reports a scale of 1.0. With a store, a saved 3 reads back as 3, while 0.5, 9 and non-numeric text all read back as 1.0. After shutDown no timer fires and no window widgets remain, and a later destruction does not crash. The two-path constructor should still find pictures under programDir. The layout tests with the offscreen platform already build a scene that way.